The header comments for the driver data implementation refer to model attributes, lists and devices by bare numbers: 353, 339, 76, 192, 701, 1300 and so on. Anyone reading them has to look elsewhere to learn what each number means, and the code uses named key constants for some of the same things (for example kColorDeviceKey and kExtensionSupportKey). That leaves two vocabularies for one set of keys. The comments should refer to keys by their named constants so the documentation reads the same as the code. The documented behaviour itself must stay exactly as it is.

The class comment of GDriverDataImp and the per-method comments describe the model in terms of numeric keys. The configuration is keyed 353, its own settings hold value 339, the printer object is child 76, and the paper list is 192. The resolution lists are 1300 and 206, selected by 1302, and the bin pool is 90. A few comments already use names: one near Retarget says "Value kColorDeviceKey", and ApplySeries's neighbour mentions kExtensionSupportKey. So the header mixes two ways of naming the same keys, and the bare numbers carry no meaning for a reader.

The cause is that the comments were written before, or apart from, the named key constants. Judging by the kColorDeviceKey usage and the related files, those constants exist somewhere in the project. The fix is to swap each numeric key for its constant's name: kDriverConfigurationKey for 353, kPaperSizeMappingKey, kOSTrayMapKey and kResourceMappingsKey for 191, 84 and 194, kPrinterObjectKey for 76, kDeviceSettingsKey for 198, kUserMediaTypesKey for 701, and so on through kQuicksetPoolKey for 0x4000005C. I still need to check each mapping against the constant definitions rather than trust memory. A wrong name would be worse than a bare number.

I could add a table of numbers next to names in the class comment instead. But that keeps two vocabularies and still leaves each method comment opaque. Using the constant names inline matches how the neighbouring driver-data base header and the installed-options comment are being rewritten, so the three stay consistent.

Not every number is a key, and those must stay as they are. Device kinds 760 and 765 are kinds, not attribute keys, so they remain numeric. Paper ids 16384, 17388 and 17389, the spooler numbers 16690 and second numbers 50, the tray value 5, and the selector value 2 in "kResolutionListSelectorKey = 2" are all values. Replacing them would misstate the behaviour. The inline comment on cached_value_ changes to name kColorDeviceKey, but the member and its default of 0 stay. No declaration, signature or constant in the header changes. The longer names force some lines to be rewrapped, which is only formatting.

The other files need the same treatment so nothing contradicts: the GDriverData base header's comments on GetSupportFilePath, ApplySeries, GetJobSettings and the configuration set, the installed-options source comment, and the feature-binding descriptor comments. The .cpp files that mention these keys in comments (driver_data_stored.cpp for UpgradeQuicksets, for instance) probably deserve a look too.

Since only comments change, no behaviour test applies. What needs pinning down is that the build is unchanged and that each name really denotes the number it replaces. A quick check is to grep each constant used in the comments and confirm its value against the old number. I also need to confirm that no numeric key remains in the header where a constant exists.